CSS lab() and lch() colours come out wrong. CSS Color 4 defines them as CIELAB under the D50 white, but the only Lab-to-XYZ path we have works against a different white. Converting them to sRGB must account for D50 so the rendered colours match browsers.

Today XyzOfLab scales the LabFInverse results by kWhiteX and kWhiteZ. Since sRGB is D65, that white is probably D65, but I still need to check its values. If it is, feeding CSS lab() or lch() values through it puts them in the wrong white and skews the hue. I leave XyzOfLab alone, since other callers probably rely on it, and add XyzOfLabD50 with the D50 white that CSS Color 4 gives, its chromaticity 0.3457, 0.3585. I write the D50 white as constexpr expressions so the source is easy to check. Then D65OfD50 applies the Bradford D50-to-D65 matrix, after which the existing LinearOfXyz can be used.

I declare both functions in the header, with a note on why they exist. The code that parses lab() and lch() still needs a look so it goes through XyzOfLabD50, then D65OfD50, then linear sRGB. For lch(), that means ToLab first. Tests should pin down that L=100, a=b=0 maps to the sRGB white, and that a known CSS lab() colour matches reference sRGB values within a small tolerance.